Keys typed on after the program ends an editing on its own (a save, a sync, a script, a card's task changing) are held only inside the task views, through a gate passed between the outline and the cards. Other windows, including ones the program raises by itself mid-typing, are not covered. The holding should apply application-wide, so that such keys never trigger commands or answer dialogs wherever they land.

Today the tasks view owns a TDTypingGate member and exposes it through typingGate(). The cards view receives a non-owned pointer to it through setTypingGate and closes it on editingEndedOnItsOwn. Its event() then swallows KeyPress and ShortcutOverride while the gate holds a key. So the protection is per view and depends on wiring, and a key that reaches any other widget or a freshly raised window goes through. I want one application-level guard instead: an event filter that holds keys wherever they go. It would be told through the editor registry's typing-interrupted handler rather than by each view, and it would also handle windows marked as raised on their own.

That means the gate moves to controls, the tasks view drops its member, accessor and include, and the cards view drops its pointer, connection and event check. Whatever set the cards view's gate from the outline probably needs a look too. Tests should check that edits interrupted by a card's task change, or by a save, still hold the keys typed on through the guard.